A busy listener thread writes its gathered console lines at the end of every pass over its notifications. That is a flush per pass even when passes follow each other at once. Lines should be held through busy passes and still appear promptly: always before the thread waits, and otherwise once they have become old.

Today CWinThread::Run calls OnPassEnded both right before PumpMessage waits and after each pass that plat::MessagePassEnded reports. The base OnPassEnded writes the gathered log lines every time, so a thread that never runs out of messages writes on every pass. I want the write to depend on why it is called. OnPassEnded takes a beforeWait flag, Run passes true before waiting and false after a busy pass, and the base hands !beforeWait to WriteGatheredLogLines. With true, that call writes only lines that are old enough; the test pins the age at 50 ms. Passing a reason is better than having each override decide, because the base owns the log lines. It also keeps CHTTPUpdateServiceThread's override simple: it still handles connections and the periodic check first, then forwards the flag unchanged. Its header declaration has to match.

Writing before a wait must stay unconditional, or lines could sit for as long as the thread sleeps. Other CWinThread subclasses that override OnPassEnded probably need the same signature change, and they need a check. The console test should pin four things. After a single notification nothing is written. A pass that follows at once writes nothing. A pass after 60 ms writes "a". The write before a wait flushes "b" at once.